A screen's state is meant to be exactly what the player can read off its controls, yet today nothing can tell whether two screens, or two copies of the game state, hold the same values. Checking that saving and loading returns the same state, or spotting what an action changed, means comparing controls field by field by hand, and a hand-written check easily leaves a member out. Every control, the loose Variant value and the screen base should compare by value, so that a whole screen record can be compared as it is declared.

Right now the control structs in this header (Label, Button, Frame, CheckBox, OptionButton, TextBox, ListBox, ComboBox, ProgressBar, Slider, UpDown, Picture, Timer, MenuItem) and the Variant class are plain value holders with no comparison at all. Screens are records made of these, so a screen cannot be compared either. The only way to ask whether two states match is to write out every member by hand, and that is the kind of code that quietly falls behind when someone adds a control to a screen.

I want each control to compare member by member, and with C++20 the simplest way is a defaulted operator== on every struct. A defaulted comparison takes every member in declaration order, so new fields are covered without anyone touching the comparison. It also reaches ListBox's item list, which sits behind member functions such as RemoveItem. ComboBox derives from ListBox, so its defaulted operator== compares the ListBox part first and then its own Text. Variant wraps a std::variant of monostate, double and string, and defaulting its operator== gives the standard variant comparison. A never-assigned Variant then differs from one holding 0 or an empty string, even though reading them out may look alike. Because doubles compare as doubles, a NaN never equals itself, and 0.0 equals -0.0. I accept that.

The screen base is different. It holds Visible, Left and Top, which are real state, but also name_ and inSwitchSet_, which describe which screen it is, not what it shows. So Screen gets a hand-written operator== over just Visible, Left and Top, not a defaulted one. A concrete screen record can then default its own operator==. That comparison takes the base first, through this operator, and then every control it declares, so no member can be left out. I am adding a note to the header saying that this is how records are meant to compare.

Defaulted operator== is only usable if every member is itself comparable. HookedText and HookedInt are used as members everywhere, and the header includes functional, so they probably carry a callback of some kind. Function objects cannot be compared, so I still need to check that those two types compare by their value alone and ignore any hook. If they do not, each control's defaulted operator== will be deleted or fail to build. After that, each screen record that should compare needs its own defaulted operator==. I will add those where they are needed.

Tests should check that two freshly made controls compare equal, and that changing any single field, including Visible, Enabled or Locked, makes them differ. For ListBox, adding or removing an item should make the lists differ. Two ComboBoxes with the same Text and different items should differ. Variant should keep empty, number and text distinct. Two screens should differ on Visible or position but not on their name.